The sound decoding tests have become repetitive and hard to read. Each test builds a ToneSpec field by field before writing a tone. It creates a SoundControl and an EventLog and attaches them by hand. It writes the "keep me" bytes into a destination file. Every failure case repeats the same run-wait-check sequence. The noise hides what each test is actually checking.

Tidy these tests so that each one states its intent briefly: tone settings inline, a logged control in one line, and one shared way to check that a decode failed part-way and left the destination untouched.

The tests must cover exactly what they cover today.

Today the fixture's MakeMp3 declares a ToneSpec and then sets seconds, channels and sampleRate one by one before calling WriteToneMp3. Individual tests do the same, for example the 24 kHz half-second tone in the RIFF-limit test and the 22050 Hz mono tone in the junk-frames test. ToneSpec is a plain aggregate with defaults, so designated initializers like {.sampleRate = rate, .channels = channels, .seconds = seconds} can replace all of that. The one catch is that designators must follow the struct's declaration order. In ToneSpec that order appears to be sampleRate, channels, seconds, amplitude, format. Each initializer should respect it, or the code will not compile. The same style is spreading to the other test files, so it stays consistent across the suite.

Several tests open with the trio SoundControl control; EventLog log; log.Attach(control). A LoggedControl type that owns both and attaches them on construction probably already exists, or is being added alongside, since the play tests use it too. Structured binding with auto& [control, log] = logged keeps the existing local names, so the test bodies do not change. I leave the tests that attach partway through as they are. In the cut-short test, a plain control is opened, refused, and only then does a log attach to a control. Forcing those into the new shape would blur that sequence.

Two patterns repeat enough to warrant fixture helpers. The first writes kKeepMe into a destination and then uses that path. A small KeptFile(path) helper can write it, EXPECT the write succeeded, and return the path, so the declaration and the preparation become one line. The original used ASSERT_TRUE there. A helper that returns a value cannot ASSERT, so EXPECT is the honest choice. A failed write still shows up when the later comparison with kKeepMe fails. In the refusal loop the destination now gets rebuilt inside each iteration, which keeps every case fresh just as before.

The second pattern appears in both the cut-short test and the full-disk test: Decode, wait 300 ms, expect finished == 0, assert the errorCodes vector equals a single code, and check that the destination still reads kKeepMe. I fold that into ExpectFailure(control, log, code, destination). Because it ASSERTs internally, and Decode itself ASSERTs, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the next line, log.errorTexts.first(), would run on an empty list after a fatal failure inside the helper. That guard matters.

The remaining tidying is local. A range-for over the random bytes replaces the index loop. The symlink and hard-link calls can share one encoded target QByteArray and pass the encoded link names directly, relying on QByteArray's implicit const char* conversion, which is probably enabled here since the rest of the code already leans on it. I inline a few single-use temporaries such as the real.mp3 path and the low.mp3 bytes. The ours and theirs flags can share one declaration.

No production behaviour changes, so no new test is needed. What has to hold is that every assertion survives. That means the exact error code vectors, the untouched destination, the single out.wav entry, the folder listing on the small disk, and the error text checks for "space" and non-empty text. I will compare each rewritten test against the old one and check that it still builds and passes.